Table::DoPost and Query::DoPost each carry their own copy of the same post logic. Both update the edited row or insert a new one through the writer, then store the result in memory. The copies can drift apart. Posting should behave identically for tables and live queries, with one place to maintain.

Today Table::DoPost and Query::DoPost each do their own guard check and then repeat the same steps. In Edit state they call writer->Update with rowIds[editRow], buffer and changed, then StoreEdit. Otherwise they Insert, Read the new row back and hand it to StoreInsert. Only the writer differs, t->writer in one and q->writer in the other. Dataset::Private already owns the state, buffer, rowIds and the Store* helpers, so the shared sequence belongs there. It should take the writer by reference. Private's header only needs a forward declaration of StoredRowWriter, and only the implementation file includes it.

The caller-specific guards stay in each DoPost, with their own error messages, because they differ. The write order has to stay exactly as it is. In Edit the update goes through first and memory follows. On insert the row is read back by its new rowId, so the stored values are what the database actually kept. Tests should post an edit and an insert through both a Table and a live Query. They should check the stored values, the row identity and the resulting position.